When the turnstile console is stopped (for example by SIGTERM) while a background sync is downloading, it writes a failure line about that sync before exiting. A sync cut short by a stop should end quietly, the same way one cut short by a typed card already does.

Today `recarrega` stays silent on a failed download only when `cortada` is set, meaning the `interrompe` callback cut it because a card was typed. When a stop arrives during a sync that `run` started, the download fails some other way. The code then builds a `motivo` and writes it, so a normal shutdown leaves a misleading failure line. The fix is to also return false without a line when `interrompe` is given and `console::paradaPedida()` reports a stop. I require `interrompe` so that an explicit reload with no interrupter, probably from `atualizaLista`, still reports its failure even if a stop is pending. I could have folded the stop check into the callback itself, but checking it next to `cortada` keeps the reason for staying quiet in one place.

The header comments for `run` and `recarrega` need updating so they describe this rule. A test should run the program with a short sync period and a server that goes silent after the first request. It waits until the second GET shows a sync has begun, then sends SIGTERM. It should check that the exit code is 0 and that no "atualizada" text appears in the output.